The damage table tests question pictures and decorations, but not the fixed pictures that every question of a screen needs, such as the six blocks of the balance ordering screen. When such a picture is missing or broken, no question can be asked at all. The table should damage these pictures too and expect the following. One box names the picture and says the series cannot begin. No question is asked. The screen stays ready for "Starten".

Today the picture rows of the table have two outcomes. A question's picture that is missing, cut or zeroed must be Named. A decoration must be Unseen. The rest are Report, Answer or Unchanged. A fixed picture that every question needs fits none of these. It is not a single question's picture that one box names while the series goes on, and it is not a decoration that quietly vanishes. When one such picture breaks, nothing can be asked. I add three kinds in the style of the existing three: missing, cut in half and middle third zeroed. I also add an outcome, NamedNothingAsked: the box names the picture, says the series cannot begin, and the screen stays ready for "Starten". I widen the comment on questionPictureTargets, because it will now also yield the fixed pictures the rows state as part of the question.

Other places have to learn the new outcome and kinds. mustBeReported must count NamedNothingAsked as reported. removesFile must include the missing case. The table test must treat the outcome as answering and apply the naming words. It also needs its own judge. The word check must look for "Daarom kan de oefening niet beginnen." A screen-level test should press "Starten" twice. Each press should give exactly one warning, no question should open, and "Starten" should stay enabled.